The file-chooser tests carry two test cases that each rebuild the same temporary folder, chooser and request just to check the open and save panels. They also include headers they no longer use. That makes the GUI tests longer and slower to read than they need to be. The wanted outcome is that the open and save behaviour is checked in one test sharing one setup. Coverage stays the same: one file of the given type is asked for, cancelling yields nothing, and saving adds the extension.

Right now QtFileChooser has two tests. The first builds a TempDir, writes units.sbf, and checks that the open panel asks for one file of the given type and that rejecting the dialog returns std::nullopt. The second builds a new TempDir, chooser and FileRequest. It sets save, title, directory, suggestedName "downloaded" and fileTypes {"sbf"}, then checks that accepting gives dir/downloaded.sbf and that the dialog ran in AcceptSave mode. Most of that setup repeats what the first test already made. I will fold the save check into the end of the first test and rename it to PanelsAskForOneFileOfTheTypeGivenAndSavingAddsTheExtension. The section gets a short comment so it still reads as its own step. I could pull the setup into a fixture instead, but for two checks that share one request, running them in sequence is plainer.

The edge case is state that carries over. The request keeps the earlier title, directory and fileTypes, so I only flip save and set suggestedName. I still need to confirm that the earlier setup really uses dir and "sbf", so the expected path stays dir/downloaded.sbf. The whenShown handler set for the cancel case fires before the save block installs its own, so the two should not clash. The QCoreApplication and QDialogButtonBox includes look unused here, so I drop them. The test should still pin down both the returned path with the extension added and the AcceptSave mode.